Today the docs tool can produce the Pd help patch only as part of writing the whole docs folder, which also includes the Max help, the Max reference and package-info.json. Whoever builds or installs the Pd external wants Vorn-help.pd alone, written to a chosen file so it can sit next to the external without the Max material.

Right now main accepts a FOLDER, which goes to write_help and writes all four documents, plus --example, --readme and --selectors. Nothing writes only the Pd help. The pieces already exist: the folder path builds the Pd help by taking vorn_docs::help_patch for Host::pd and passing it through pd_patch_text, probably. So I'm adding a --pd-help FILE option that does that same composition and hands the text to write_file. I'm not adding a folder-and-host mode to write_help, because a direct file path is what a build rule needs and the call is a single line.

The option takes effect only when argc is 3, like --readme. The exit code is 0 when write_file succeeds and 1 when it fails. I put the check before the bare-FOLDER case, although that case already skips anything starting with '-'. The usage line and the header comment also need the new option. It still needs checking that write_file reports its own errors. A test should confirm that the file this writes is byte-identical to the Vorn-help.pd the FOLDER mode writes, and that an unwritable path returns 1.